Supplier records have no way to mark a supplier as covered by the subcontract law (取適法対象). Users need to flag such suppliers and have that flag saved and reloaded with the supplier. Registers made by older versions must keep working without loss.

Today SireCliantClass::write stores the supplier fields up to ClTokuiKbn, and SearchRs loads them back, with a range check on the kubun. There is no field for subcontract-law coverage, so the flag cannot be kept. The schema is gaining a ClTekiho INTEGER NOT NULL DEFAULT 0 column on SireCliant, and an upgrade path adds it to older registers. I will hold the flag as a bool m_clTekiho, false by default, with ClTekiho/setClTekiho accessors. On write I store it as 0 or 1, and on load any nonzero value reads as true.

I guard the write with hasColumn, the same way RibodoKbns guards KbnDenshi, so a table that still lacks the column does not fail. On the read side, load probably skips a column that is absent or null, leaving the flag false, but that behaviour needs a check. A test should save a covered supplier and read it back as covered. It should also confirm that an upgraded version-one register gains the column and that its existing rows read as not covered.